The change log keeps far more memory per entry than its contents need. A database can hold up to millions of log entries. Most have no author and empty reserved texts, and many have short or empty old and new values. Yet each entry still carries full string objects, a growable byte buffer, and padding between badly ordered fields. Loading and keeping a large database costs much more memory than it should. Entries should get much smaller while keeping everything observable the same: the same values read and written, the same stream bytes, and copies that stay independent of their source.

Today TPwdBaseChangeRec holds UserText, ReservedText2 and ReservedText1 as std::string. Each of those carries a pointer, a size and a capacity (or an inline buffer), even though the texts are nearly always empty. The masked old and new values sit together in one SecureBytes vector, which has its own size and capacity, plus a separate m_oldLength. The member order also wastes room: a bool follows the int32 FieldCode, and the uint8 Action sits between two GUIDs, so the compiler probably pads around both. Multiplied over millions of entries, this overhead outweighs the data itself.

For the texts I want one pointer each. It stays null while the text is empty, and otherwise points to a heap block holding the 4-byte length followed by the bytes. That is what TLogText does. It offers View, a string_view conversion, size, empty and comparison with a string_view, so most readers keep working; code that concatenates the texts with std::string needs an explicit conversion, as the test Dump does. For the values I use the same idea: a single unique_ptr block with both lengths (4 bytes each) up front, then the masked old and new bytes. No block is allocated when both values are empty. The deleter wipes the block before freeing it, which keeps the behaviour the SecureBytes vector gave. I considered keeping a vector and just shrinking it, but its size and capacity would still be carried in every entry, and that is the cost I am trying to remove. I then reorder the members from largest to smallest so nothing is lost to padding.

Because unique_ptr cannot be copied, the entry and TLogText need hand-written copy construction and copy assignment that duplicate their blocks. Self-assignment must work: assigning an entry to itself must not free its block before copying from it. The moves can stay defaulted and noexcept. Empty values must keep returning empty from GetOldValue and GetNewValue when there is no block, and Store has to rebuild the block with the other value's kept bytes, as it already does.

On the log side, reading currently goes through NewEntry, one fixed block of kBlockSize at a time. I want a read to take one block sized for as many entries as the stream can hold, while appends keep filling blocks of kBlockSize. Entries still never move, and m_order still gives the log order. I introduce a TBlock type declared only in the header. That is why the constructor can no longer be defaulted there, since unique_ptr<TBlock> needs the complete type. The entry's value block also needs both lengths before it can be allocated. So ReadValues, as a friend, reads the masked old value into a staging buffer that is reused across entries, then reads the new length and fills the entry's single block directly.

Edge cases to watch: an old value longer than the following new one, and empty values mixed in between, so the staging buffer is reused correctly whatever the order of lengths. Also a log long enough to span several blocks and a large stream, and texts containing non-ASCII characters, which must survive a container using the 8-bit code page. The wire format must not change, so write, read, write must still give identical bytes.

Tests should pin down that a copied entry keeps its own values and texts after the source is changed, that assignment and self-assignment work, and that a log of well over 2 MiB of entries with varied value lengths reads back exactly. GrowDatabase gains a record count parameter, which probably lets a test build a larger database to exercise this.